When the network-play driver runs a scripted match, the lines it prints between two `await` steps depend on when the other side's inputs happen to arrive. That makes runs nondeterministic and expected output hard to pin down. The other side's inputs should instead be taken one per `await`. Also, when the other side asks for a new game, the driver does nothing today, so the request goes unanswered. The driver should agree to it.

Right now NetworkPlay lets NetworkMatch apply remote inputs as soon as they arrive. The `input_applied` handler pushes each remote one into `remote_inputs_`, and `await_remote` only waits until that queue is non-empty. So several inputs can land between two awaits, and any lines the driver records in between interleave with them depending on network timing. The fix is to switch the match into the holding mode the sessions now offer. In the constructor I call `net_.hold_remote_inputs(true)`. It is set on NetworkMatch rather than on a session because the host or guest session doesn't exist yet. NetworkMatch stores the flag and passes it on when it creates either session. Then `await_remote` calls `release_remote_input` when the queue is empty and waits for it to fill. If an input is already queued, I must not release another, or the queue would run ahead again.

The driver also never handled `new_game_asked`, so a request for a new game would just hang. Answering true straight away keeps scripts moving. `answer_new_game` already flushes.

A test should show that with two inputs sent back to back, each await takes exactly one of them, and that a new-game request from the other side is accepted.